The dodo (output 54) is now the outer surface of the dodecadodecahedron: 12 star-shaped decagons and 60 kites, laid out as a net in twelve pieces. The plain-layout tests check every solid edge of several layouts but not the dodo's net. They also do not check "72 views", which draws one view per dodo face. I want tests showing that every edge of the dodo's net is met from both sides with one direction, and that each cell of "72 views" looks at its face, so a wrong face order or a bad seam gets caught.

Today the edge check sits inline in PlainLayouts.EverySolidEdgeIsMetFromBothSidesWithOneDirection, inside the loop over kCases. It collects every side of every net face as a FaceSide. It pairs each side with every other side whose two ends point in the same two directions, either way round. At 21 points along each pair it compares DirectionInFace from both faces and expects the jump to stay under 0.01 degrees. It also counts how often each side is met: 2 * sheets - 1 times for a closed solid, at most once for an open layout like the box. The whole check reads its name, sheets and closed flag from the LayoutCase.

I want the same measure for the dodo's net, but the dodo is not a plain layout with a LayoutCase. So I pull the body out into a function that takes the mesh, a name, the sheet count and the closed flag. It fills in the pair count and returns the worst jump. The layout test then keeps only its own check, pairs greater than faces - 2. The remark about the box moves into the function's comment, as "at most twice for a layout of part of its solid". Copying the loop into a second test would be simpler, but two copies of the tolerance and counting rules would drift apart.

The dodo test builds output 54 and asserts 72 net faces. It measures with one sheet and closed set, so every side must be met exactly once more. It expects exactly 180 pairs: twelve decagons of ten sides and sixty kites of four make 360 sides, two per edge. The net comes in twelve pieces, so many of those pairs are cuts, not folds. Because sides are matched by the directions at their ends, not by adjacency in the plane, cut edges are measured the same way as folds. An exact count is stronger than the layouts' lower bound. It will catch a kite hung on the wrong star edge, because then a side would be met zero or two times.

For "72 views" (output 79) I render with a narrow view of 20, so colours change slowly round a cell's centre. I take the grid as 9 columns by 8 rows of 30-pixel cells, centred across the picture, filled column by column. Cell (column, row) is then face column * 8 + row of the dodo net. Its centre falls between pixels at x = 240 + 30 * (column - 4) and y = 15 + 30 * row. So I average PixelDirection over the four pixels round that point and normalise.

I assert that each sampled direction has real length, which catches a cell left blank. The expected directions come from BuildNetForOutput for 54, using the faces' centre fields. The run may turn the sphere, so absolute directions cannot be compared. Instead I compare every pairwise angle between shown cells with the angle between the matching face centres. That is independent of the turn but still sensitive to order. A tolerance of 1.5 degrees leaves room for sampling and colour quantisation, yet is far below the angle between two neighbouring faces.

Other places need matching work, probably elsewhere. The catalogue output list gains 54 with twelve pieces in its fold count. Net 20 gets its fixed pairing and options. The solid checks confirm the stars and kites. Before relying on them, the pixel arithmetic still needs a look against the renderer's actual picture size and grid placement.